When the game switches between window and full screen, the menu loses its state. Items the game has enabled, greyed or checked show one way in the window's menu bar and another in the full-screen menu strip. There should be one menu, shown the same way in both modes and kept across every switch.

Today Application keeps menuHandle as a uint16_t. The window system's SetMenu takes a resource id and copies a Menu into the window record. Each SetMenu therefore builds a fresh copy. The full-screen strip always gets menuId, and going back to a window uses menuHandle when it is nonzero and menuId otherwise. So state the game gave the menu is dropped whenever the window showing it changes or loses its menu. The fix is to make menus objects addressed by a handle. SetMenu then shows the object itself, and a menu outlives a window that stops showing it. menuHandle becomes a platform::MenuHandle, with kNoMenu as the empty value.

On the Application side I add KeptMenu. It returns menuHandle if that is still a menu. Otherwise it adopts the main window's menu, and failing that it loads one from menuId. Entering full-screen mode 1 calls KeptMenu before clearing the window's menu, so the class-made menu is kept. The strip and the return to windowed mode both show KeptMenu. Tests should pin down that an item greyed in one mode stays greyed after switching, in both directions, and that a destroyed menu gets reloaded.